The borderless resizable window class exposes far more than it actually does. Its public surface includes maximize and restore buttons, frame-hiding modes, border-width and client-margin setters, a "force" mode, several alignment variants, text-measuring helpers and a set of loose public flags. The size limits it relies on also record which grip was pressed and carry position limits. All of this is hard to reason about and easy to misuse. I want the class cut down to what it really offers: resizing by the edges, moving by the caption bar, close and minimize, centring on the owner, and the glow margin.

At the moment the header declares a wide API around `TResizedForm`. There are `btn_Maximize` and `btn_Restore` with their click handlers, and `BorderWidth`/`SetBorderWidth`, `MinMaxBtnsVisible`, `InForce`/`BreakForce`, and `ClientMargins`/`SetClientMargins` backed by `FClientMargins{8, 8, 8, 8}`. It also declares `AlignFromCenterForm`, `AlignFromRect`, `HidePanels` with its three regimes, `HideBtnsCaptions`, `CaptionOffsetmargins`, and static helpers that measure text or bound child controls. Public fields round it out: `spCtrlsRect`, `opUpdateFlag`, `clientPnlForceFlag`, `oneDispAlignFlag` and `AlignOwnerFlag`. `FormCreate` resets those flags, calls `SetBorderWidth(8)`, and wraps the grip setup in `setUpdatesEnabled(false/true)`. `TGlow` carries an `Enabled` switch, and there is a private `FCornerWidth` and `FCaptionMargins`.

The trouble is that the surface promises behaviour the window does not need. The public flags can be flipped from anywhere; a test even sets `oneDispAlignFlag` directly. The glow margin is effectively fixed at 8 but still looks adjustable. `TFormConstraints` stores `ResizeRegime` and Min/Max Left/Top, and as far as I can tell only the edge-drag tests and the `Resized(false)` test read `ResizeRegime`. Every extra entry point is one more way to put the frame into a state nobody has tried.

I'll remove these pieces rather than finish or deprecate them. The margin becomes a file-local constant of 8 in the source. `ShownMargins` stays, because that is what callers need: the margin where a compositor runs and none otherwise. `FormCreate` no longer goes through `SetBorderWidth`, so it has to call `LayoutFrame()` itself to keep the initial layout. The flag resets and the update toggling go away with the flags. I considered keeping `SetClientMargins` for flexibility, but nothing I'm keeping varies the margin, and a constant is easier to trust. `FormShow` turns into an empty virtual hook. Its comment should say it runs at each showing that isn't the window system's own, and that a window's own set-up belongs in its override. The old "descendants run this first" rule stops mattering, although calling the empty base is still harmless. `Resized()` gets a comment: when it is false, the grips take no mouse input.

On edge cases: the header can drop `<QFont>` and `<QRectF>`, but `<QPointF>` has to stay for `rzPoint` and `mvPoint`. `AlignFromOwner` keeps its contract: centre on the owner window, or on the full screen when the sign is 1 or there is no owner. An owner that is not a window leaves the window where it is. Dropping `btn_Maximize` and `btn_Restore` changes the caption buttons, so whatever lays them out from `FCaptionButtons` and `CaptionButtonsLeft` needs a look to make sure only close and minimize remain.

Outside the header, the source loses the text-measure include, the `SetAligned` calls on the grips and client panels, and the maximize and restore buttons with their connections. `TFormConstraints` loses `ResizeRegime` and the Left/Top limits, along with `TRectEdges` and its `<functional>` include. The style lookups `btn_maxstyle` and `btn_restorestyle` probably become orphaned and need checking. I also need to check every descendant that touches any removed member.

For the tests, the edge-drag cases must still give the same geometries for left, top, right, bottom and top-left drags. They no longer assert a regime. The `Resized(false)` test still checks that a drag leaves the geometry untouched and that re-setting the same value changes nothing. The `AlignFromOwner` cases lose the `oneDisp` field and keep their expected positions. The frame-stripping tests go away, and the file's summary comment drops the mention of stripping the frame.